Some regular expressions are refused today with the "too complex" parser error even though they are ordinary. One example is "(a|b)*a" followed by twenty "(a|b)". Another is a plus nested thirty levels deep. Patterns whose DFA would be enormous, such as closures over "." with a long tail, are refused as well. Users expect these to compile and to match exactly as glibc's leftmost-longest matcher does. A hostile pattern should be rejected only when the pattern itself is absurdly large, hundreds of kilobytes.

Right now the compiler builds the whole DFA in advance under a bound. When a pattern would exceed it, SetRegExp throws ERegExpParser with REMsgTooComplex. The hostile-pattern test pins down that refusal for the exploding "(a|b)*a(a|b)…" pattern and for the nested-plus pattern. The glibc cross-check tolerates fewer than 30 refused patterns. The nested plus blows up because each "+" emits its operand twice, so the NFA doubles at every nesting level. The k-th-from-the-end pattern explodes in the DFA itself, because it needs a state for every possible suffix.

I fix both causes. A "+" should no longer duplicate its operand, which keeps the NFA linear. When the DFA budget is exceeded, matching should fall back to a DFA made on demand, with a bounded cache that is dropped and rebuilt when it fills. Raising the bound instead would only move the cliff, and it would cost memory and build time on patterns that may match only a short text. Too complex then only happens when the automaton for a huge pattern is too large. A run of 300000 'a' is the case I keep in the error table.

In the hostile-pattern test, I replace the two removed refusals with that long literal. The cache-count check stays as it is. Nested plus gets its own test. It must match like "xa+b" on texts with no match, with a run of a's, with a false start, and on an empty text, comparing both start and length. glibc cannot compile this pattern, so it cannot serve as the reference. The other suites need to cross-check the on-demand DFA against the eager one and against glibc, including under a tiny cache.